The dialogs each carry their own "show" helper: showNameEdit, showAbout, showOptions and showProdinfo. Each keeps a single-instance pointer or runs itself modally. How a window opens from the menu should be the main window's business, not each dialog's. The dialogs should only be windows that behave correctly once shown. Opened from the menu, the About window must still chime and turn its logo.

Today the rename dialog file holds a file-static QPointer g_nameEdit. showNameEdit creates the dialog with WA_DeleteOnClose the first time, and after that it only shows, raises and activates it. FrmAbout does the same through g_about and showAbout, which also calls load(). The options and product-info dialogs have helpers that run modally through the Prompter. I am dropping showNameEdit, its QPointer and the QPointer include, together with the sibling helpers. The menu code that called them probably has to create and show these windows itself, and that still needs a look.

The trap is FrmAbout. showAbout was the only caller of load() for the menu case. So FrmAbout now fills its labels in the constructor and, on its first showEvent, queues load() once, guarded by m_loaded. The name-edit test should use the dialog fixture directly and check that Cancel hides it. The About test should check that a plain show() plays exactly one logo turn and that Ok deletes the window.